From the File menu, users can open a report but cannot close it or reach the assessor's text window. Closing today happens only implicitly, for example when the project closes. We want two explicit File menu commands, one to close the open report and one to open the assessor's text. Each should have its own icon and enabled state, so that the report workflow can be driven fully from the menu.

The command table in descriptionsCommandes lists each main-window command with its name, its menu, two message numbers and a trailing field. The report commands stop at Act_Rapport_Creer, which uses literal numbers 106/106. Two new enumerators are going into Commande, placed right after Act_Rapport_Creer and before FileExit1. The table order has to match that position, probably because the array of kNbCommandes entries is indexed by the enum. Their labels come from report messages, kMsgFermerRapport and kMsgTextesEvaluateur, so this file needs the MessagesRapport header instead of reusing hard-coded numbers. I am putting both entries under M::Fichier with 0 for the last field, like the neighbouring File entries.

Elsewhere, the main form connects Act_Rapport_Fermer to an explicit fermeRapport(true) and the other command to its execute handler. The state calculation enables closing only while a report is open, and enables the assessor command only when that window exists. Icons come from the "R" glyph with a minus sign and a pencil. A test should check that the close command ends an open report and leaves the project intact.